File dialogs share a single remembered folder. After a save file is chosen somewhere, an unrelated dialog, such as one for disc images, also opens in that folder. Each type of file should keep its own last folder for the run, so the user lands where they last picked files of that kind.

Today TQtDialogs keeps one LastFolder_. RunFileDialog sets it to the absolute path of the folder of whatever file was accepted. StartFolder returns it whenever it is non-empty, ahead of the check on the current folder. So one choice of any type steers every later dialog, and the "current folder if it holds files of this type, else home" fallback only ever applies until the first file is chosen. The fix is to key the memory by options.Pattern, using a std::map<std::string, QString> called LastFolders_. A type that has no entry yet then still gets the current-folder-or-home choice. Keying by the filter name or the title would be looser, and Pattern is already what the fallback matches on.

The class comment needs rewording to say "per type". Cancelled dialogs must still record nothing. A test should open a dialog for another pattern, here *.iso, after saving into a subfolder, and check that it starts in home rather than that subfolder.